Opening an embedded SQLite database has weak checks today. The path is only tested with an "is it a regular file" check, so a folder, a device and a missing path all get the same message, "n'existe pas", which misleads whoever has to fix the setup. An empty file passes the check, and SQLite quietly treats it as a new, empty database in which every table is missing. Worse, if the file is deleted or replaced while the program runs, writes go on into a file nobody sees.

I want each kind of unusable path refused with its own clear reason, and an empty file left untouched. Once the file is gone or swapped, any further write should fail loudly instead of losing data.

Right now `openFile` refuses a path only when `QFileInfo(path).isFile()` is false, and the message always says the database does not exist. A folder or `/dev/null` gets that same wrong message. An empty file passes the test and goes straight to `openSqlite`. SQLite accepts a zero-byte file as a fresh database, so the user sees "no such table" errors later instead of a clear refusal up front. The other gap is at run time. SQLite keeps its descriptor on the inode it opened. If someone deletes the file, or renames a copy over it, the connection keeps writing to the old inode. Those writes vanish from the user's view.

For the path checks I will pull the decision into a static `unusableFileReason` that returns the reason text, or an empty string when the path is fine. `openFile` then throws `Unreachable` with that text. Making it static and public means other callers can probably ask the same question before trying to open. The order of the checks matters. First comes "does not exist", then "is a directory", then "not a regular file" (device, pipe or socket), and finally size zero. The message for the empty file points to `automat-cmd init-db`. Each message starts with the same "La base de données « path »" prefix, so a test can compare the whole text exactly.

To catch the deleted or replaced file I will record the device and inode with `::stat` right after SQLite opens the file. I will compare them again before each write. I considered asking SQLite itself or watching the file with a filesystem watcher. A stat of the path before each write is simpler and needs no event loop. It costs one syscall per `executeNative`, which is fine next to a disk write. If the first stat fails, the identity stays unknown and no error is raised. If a later stat fails while the identity is known, the file was deleted. A different dev/ino pair means it was replaced. Both cases throw `Unreachable` and name the path.

ROLLBACK needs care. The check runs in `executeNative`, and if it also refused ROLLBACK, a transaction that fails on a vanished file could never be undone. So statements starting with ROLLBACK, compared without case, skip the check. BEGIN does go through it, so a new transaction is refused. Reads in `queryNative` are not checked, because reading an orphaned file loses nothing. The header has to gain `m_path`, `m_device`, `m_inode`, `m_identityKnown` and the private `checkFileIdentity`. The source file also needs the `<QFile>` and `<sys/stat.h>` includes.

The same work also needs a `tablesAndViews()` listing. A report table name coming from the command line goes into SQL text, so the caller should accept only a real table or view of the schema. For SQLite I read `sqlite_master` and leave out names starting with `sqlite_`, escaping the underscore so it is not taken as a wildcard. For other engines I combine the driver's table and view lists. The command-line code that uses this list still needs a look.

The tests should cover four cases for opening: a missing path, an empty file (its size must stay zero afterwards), a folder, and `/dev/null`. Each one compares the full message. For the running case, a fixture database takes one insert, then the file is either removed or replaced by a renamed copy. The next insert must throw `Unreachable` with "a été supprimée" or "a été remplacée" and the path. Starting a transaction must also throw. Finally, the file must exist only in the replaced case.